In the main window's status bar, labels sit edge to edge. When a value is too long and gets cut off, its last visible characters run straight into the caption of the next label, so the two read as one run of text. There should always be a small visible gap after each status label. The window's minimum size should still leave room for every sample value to show in full.

LayOutStatusBar splits each status line into fifths. Each label's slot runs from width*taken/5 to the next boundary, and setGeometry gives it exactly right - left pixels. So one label's right edge is the next label's left edge. When a TStatusLabel's value doesn't fit, it is clipped right at that boundary and sits flush against the following caption. The simple fix is to keep the fifths arithmetic for positions, so the columns stay aligned across lines, and shrink each label's width by a small fixed gap. Adding padding inside the label or shifting the left edges would change alignment and affect every caller.

MinimumLayoutSize has to match. It works out the width each slot needs from the caption advance, StatusSpace and the sample text. That need must now include the gap, or the minimum window would clip the sample values by up to the gap. The rounding-up division by slot.fifths stays as it is. A test should check that at MinimumLayoutSize every label's width is at least its needed width, and that each label ends the gap short of the next label's left edge.